Tallying a line costs more than it should. Every per-food access in Tallies goes through the thread-local table lookup again: in the constructor, in the destructor's reset loop, in operator[] and in at(). This path is hot for every line processed. Per-line tally work should stop paying that repeated lookup, and its results must stay the same.

Tallies keeps one thread_local vector of Tally per thread, reached through the static all(), so the table is not reallocated per line. The constructor grows it to at least `foods` entries. operator[] marks a tally as written and records its index in m_written. The destructor resets only those written entries. The trouble is that every one of these touches calls all() again, and reaching a thread_local usually means a call or TLS lookup each time. That happens once per food per line.

I'll bind a reference member, m_all, to all() in the constructor's initializer list and route everything through it. A Tallies object lives and dies on one thread, so the reference stays valid until the destructor runs. The resize happens before any element reference is handed out, so a Tally& returned from operator[] isn't invalidated as long as nothing resizes the table mid-line. I'd rather cache the reference than pass the vector in from callers, because that keeps the interface unchanged. Copying is already deleted, which matters now that the class holds a reference. A test should check that the tallies come out identical and that entries are reset to zero between consecutive Tallies on the same thread.